Downloads are written to a part file and only take the target's name once the whole status-200 body is on disk. Today nothing can watch the body while it arrives, and nothing can veto the final rename. Any check on the bytes, such as the one the updater runs on installers, has to read the finished file back afterwards. We want both file downloads to accept an optional observer. It should see exactly the bytes the file is given, and it should be asked before the file replaces the target. A refused body must leave whatever was at the target untouched.

Right now `FetchToFile` and `StreamToFile` each build a `FileSink` around a `PartFile`. The transfer runs, and on success `CommitOver` moves the part over `fsPath`. `StreamToFile` has one more behaviour: when it fails, it leaves what arrived under the target's name. Neither function lets a caller see the bytes as they go by. So a consumer that needs to judge the body has to open the file again after the rename. By then the name has already been taken, and the bytes judged are read separately from the bytes that were written.

I will pass a `BodyTap*` through both calls, defaulting to null so existing callers behave as before. I will store it in `FileSink`. In `AppendToFile`, each piece goes to the tap with `Take` only after the file append has succeeded, so the tap sees exactly what the file holds. A `false` from `Take` stops the transfer the same way a failed write does. I am doing this inside the existing sink rather than installing a separate write callback. That keeps the cap, the status handling and the stop reasons in one place.

Before committing, I ask `tap->Accept()`. In `FetchToFile` I move the null-file check ahead of `Accept`, so that a file that could not be made still reports `kDownloadCannotWrite` rather than a refusal. A refusal returns a new `kDownloadRefused` (-4). `Accept` is never reached when the transfer failed or the status was not 200. A mid-body `Take` failure comes back as the library's write error, not -4. That difference should be stated in the header comment.

In `StreamToFile`, a refusal must return `kStreamFailed` before the fallback that puts partial content under the name. The part file should then be dropped. I still need to confirm that `PartFile`'s destructor removes it. The header comments need to describe both the tap and the refusal case.

Tests should check the following:
- The tap receives exactly the body bytes, in order.
- A refusal in either function leaves `fsPath` with its prior contents and no leftover part.
- `Accept` is not called on a non-200 reply.
- With no tap, both functions behave as they did before.